The acquisition core is tangled with its user interface today. Logger is handed the message boxes and reaches out to show dialogs itself, and each caller has to remember to call connectReception after setting the port map. I want the acquisition state to be usable the same way by the windowed app, the headless runner and the end-to-end test. Messages and run events should go to whichever front end is listening, so that the core no longer depends on how they are shown.

Right now main builds an app::Logger from the port factory, the settings folder, the message boxes, the clock and a spreadsheet factory. It then calls setPortMap and connectReception on it. FormMain takes only the Logger and runHeadless the Logger and a workbook path, and they pull boxes() and folder() back out of it. So the core owns the presentation of its messages. Every entry point also repeats the connectReception step, and it is easy to leave out. I am replacing it with app::AcquisitionSession. It is built from ports, folder, clock and the spreadsheet factory, with no boxes. Setting the port map should be enough, so connectReception goes away. The session emits signals such as message, runStarted, runEnded, acquisitionNumberChanged, rowAcquired and scriptFinishedSummary. FormMain wires these to boxes_, the chart, the conditions panel and a desktop notification. The boxes are passed to FormMain and runHeadless as separate arguments.

In main, both the headless and the windowed branches change the same way. The port-map error warning still goes straight to boxes. The spreadsheet factory still takes boxes, because the embedded sheet prompts on its own. runHeadless must forward the session's message signal to stderr through the boxes it is given. The end-to-end test should pin down that the final "スクリプトの処理を終了しました" box still arrives. That message now travels by signal, so the test waits for both !running() and a non-empty box list before checking it. Other users of Logger probably still need a look.